The screen-opening harness can jump straight to most screens and dialogs by name, but it has no way to show the family notices: the banners in the top strip, the cards in the bottom strip and the pop-up. Today you only see them if the host happens to be serving some, so their layout, colours, buttons and countdown cannot be checked on demand. I want a named entry in the harness that fills the notices with a realistic sample set (a plain offer, a running countdown, a row of cards and a button pop-up) so they can be reviewed and captured at any time.

The harness keeps a static table of openers. Each entry has a name, a human description and a function that takes the HomeShell and returns an empty string on success or an error message. The existing entries open overflow dialogs or click through tabs such as Books. Nothing touches the placement store that drives the notices. The notice UI draws whatever veskPlaces() holds, so the simplest route is to push items into that store with setItems and let the shell redraw. Faking a network response or adding a debug flag elsewhere would be more work and would test less of the real path.

I'll build the items from JSON literals with the same keys the host sends (id, pos, type, title, text, label, url, bg1/bg2, items, kind, after, until). That exercises the real parsing and rendering. The set covers every position and the main types. The top strip gets a default banner with a gradient and a tel: link, plus a countdown. The bottom strip gets cards: one card has a url and two have none, so the no-link case shows up too. The popup gets buttons, one of them of the ghost kind. The card icons are plain emoji, which checks glyph fallback as well.

The countdown needs care. A fixed "until" date would expire and flip to the "after" text, so I'll compute it from familyNowMs() rather than the system clock. That keeps it consistent with any clock override the family code probably uses. The target is three days and five hours ahead. The host writes times as local Indian time without an offset, so I'll format in a fixed +05:30 zone (19800 seconds) as "yyyy-MM-ddTHH:mm". The countdown should then read about three days whatever the machine's timezone is. It is worth a look whether the parser really treats offset-less values as IST. If it doesn't, the displayed remainder will drift by the host offset.

After setting the items I'll call processEvents so the strips and popup lay out before the caller captures the screen. The new includes (QDateTime, QJson*, QTimeZone, family_context.h, placements.h) come with that. A test should open "placements" and confirm it returns empty. It should also check that both top banners, the three cards and the popup appear, and that the countdown shows a future remainder rather than the "after" text.